Deleting a location (sede) from the location list is not protected in the store. Today the store lets anyone delete the main location (key 1) or the location the user is currently working in, unless the screen remembers to check. The store's list query and load result are also loose strings and maps. The store should refuse those deletes itself, whatever screen calls it. It should also hand back typed results that match the other registers.

SedeStore currently takes a plain idUsuarioLogado string. It exposes a static sqlListagem(bool) that returns only SQL text, and carrega returns a raw QVariantMap that is empty for an unknown key. Any refusal to delete the main location or the user's current location has to sit in the listing screen. That screen used a podeExcluir hook, which the base list is replacing with a confereExclusao that throws Recusa. UsuarioStore is moving the same way. It gets listagem(ModoListagem, pesquisa) returning a db::Consulta with its search parameter bound, carrega returning optional<Dados>, and a confereExclusao that exclui also calls. I'll mirror that here so the base list can treat every store alike.

The location rule needs to know which location the user is working in, not only who the user is. So the store keeps a const Session& instead of a copied id string. The reference has to outlive the store. That looks fine because the listing screen builds it from contexto.sessao, but I should check the other places that construct SedeStore. confereExclusao throws Recusa for key 1 and for the session's current location, and exclui runs the same check so no caller can skip it. The header now needs db/consulta.h and a forward declaration of Session. Tests should pin down both refusals, through confereExclusao and through exclui, and that carrega returns nullopt for an unknown key.